Bitmaps in the 15-bit and 16-bit pixel formats do not survive a save and load exactly: after reading the file back, some colour channels differ slightly from what the bitmap held. A round trip through a BMP stream should leave every pixel the bitmap can represent unchanged.

The existing round-trip test for every pixel format probably uses only a few colours, and those colours happen to come back intact. My guess is that the 5-bit and 6-bit channels are widened to 8 bits in two different ways. The in-memory format would use one formula, for example replicating the high bits into the low bits. The BMP reader would use another, perhaps a plain shift or a scale. Both formulas agree at 0, but many levels in between come out one or two steps apart. I still need to confirm which of the two paths is off.

I would rather have the reader build each pixel through the same conversion the bitmap itself uses than add a second widening formula that has to be kept in step. One path cannot drift from the other. The edge cases are the extremes 0 and 255, green having 6 bits in 565 against 5 bits in 555, and the bitfield masks read from the header. The test should cover both pf15bit and pf16bit. It writes a 256-pixel ramp with red and green rising and blue falling, saves and reloads it, and requires SamePixels to match, so every representable level is checked.